Every script function keeps a full script engine alive from the moment it is made, so reading a document with many scripts holds many engine heaps, even for functions that are never called. Making a function should still report at once whether the text compiles and defines `intensity` under the current limits. A live engine should exist only once the function is actually used. Documents repeat the same scripts, so checking a text already seen under the same limits should cost little. Each object must still share no script state with any other.

Right now the constructor calls `compile()`, which builds the object's own engine under `defaultLimits()` and keeps it in `m_engine` for the object's whole life. `compileError()` is set from that one pass, and `engineBytes()` reports the heap that engine holds. As a result, reading a document costs one resident engine per script function. Most of those functions may never be evaluated, and many of them carry identical text.

One option is to share an engine between objects with the same text, but the class promises that separate objects share nothing, so I rule that out. Another is to defer everything to the first call, but then `compileError()` would know nothing at read time. I choose a middle path. The constructor checks the text by compiling it and running its top level in a fresh engine that it throws away at once. `call()` and `engineBytes()` then start the real engine on first use, through a const `start()`, which is why `m_engine` and a new `m_started` flag become mutable. A per-thread cache keyed by text and exact limits keeps the verdicts, so a repeated script skips the throwaway engine without any locking. Verdicts that ran out of time probably should not be cached, since timing varies from run to run.

The top level now runs twice: once to check and once to start. It can behave differently the second time, for example if it reads the clock or uses random numbers, or if `setLimits` has changed the limits in between. So I keep the start failure in its own `m_startError` and report it on every call, while `compileError()` keeps the verdict from construction. `engineBytes()` stays 0 when the engine does not start. The copy constructor and assignment now re-check under the limits they copy, which a cached verdict makes cheap. Each check also has to leave nothing behind: no modified built-ins, globals or prototypes from one top level, whether the check passed or failed.

The tests should pin down several points. The same text gets separate verdicts under roomy and cramped heap caps. A function whose limits are lowered after a clean check fails on every call with the top-level memory message, while its `compileError()` stays empty and `engineBytes()` is 0. A copy made after `setLimits` is checked under the copied limits. One script meddling with built-ins and globals is never seen by the next script checked, across many rounds. I also want benchmarks that compare checking a new text with checking a repeated one.